When a log read overlaps data already stored, the visit builder still treats every duplicate line as a change to its stored visit. It reloads evicted visits, stops evicting, and rewrites them at the end. Repeats should no longer change visits, so overlapping reads should stream and evict normally.

Today the line processor passes a visit ID out of STTA_LogLineDupeCheck and calls repeatCounted. That sets SaveDue on the visit so its pages are written again in finish. To keep those visits reachable, storeAsRead calls reloadEvicted. sweep also returns early once storeAsRead_ is set, so nothing is released from then on. On a large overlapping read, that probably keeps every visit in memory just to support a rewrite. If a repeat no longer alters a stored line's pages, that rewrite has nothing to do. A gentler fix would evict only visits without SaveDue. I drop the repeat hook entirely instead, because the hook is what pins visits in memory.

The work covers several places. I remove repeatCounted from the class and its call site, and drop the out-parameter from the dupe check call. I remove the reload and the early return in sweep, and trim the header comment. A test should check an overlapping read: duplicates are skipped, visits are still evicted, and no stored visit is rewritten because of a repeat.